Several source and test files have lines longer than the project's column limit. The clearest cases are the band-splitting code, the median filter call, the benchmarks and the tests. Running the formatter on them would produce different output, so a format check would flag them. The code should be reflowed to match the formatter's style, with no change in behaviour. Consistent formatting keeps reviews and diffs clean.

In splitRegion, two statements run past the column limit, and the acrossLines ternary is laid out unlike the formatter's style. The acrossLines ternary breaks after the equals sign, so its condition sits on the continuation line. The count computation and the per-band next computation are both single long lines. The logic is correct: bands cover the extent with sizes that differ by at most one, and the choice between lines and columns is right. The only problem is layout. I will move the ternary so the condition sits on the first line with the branches aligned under it. I will also break the count and next initialisers after the equals sign. No expression, cast or integer width changes, so results stay bit-identical.

The same reflow is needed elsewhere: the benchmark's random fill and statistics lambda, the macro's aligned backslashes, the threads ternary and the kernel call in callKernel, and several SCOPED_TRACE and EXPECT lines in the tests. Hand-breaking these lines risks drifting from the formatter again, so I will take its output exactly. No new test is needed. The existing tiling and thread-consistency tests should still pass unchanged, and a clean format check confirms the result.